Sending a file over a stream socket means reading it into a buffer in the program and passing that buffer to send, so every byte is copied through user space. Plain sockets should be able to send a file region straight from the kernel. They should fall back cleanly to reading the file when that path is unavailable, for example under TLS or when the file cannot be sent this way.

The Winsock-style wrapper has send and sendto, which call Bind, do the system call, and then report to TAsyncSelect::AfterSend so that a would-block send re-enables FD_WRITE. Nothing takes a file descriptor, so TStreamSocket can only send from memory. I plan to add a sendfile method beside send that keeps the same pattern. It calls ::sendfile with a local off_t copy of the offset, so the file's own position stays where it is, and count is clamped to at least zero. It then calls AfterSend with the same would-block test send uses.

The tricky part is errors. A negative result can come from the socket (EAGAIN, EPIPE, ECONNRESET, ENOTCONN and other network errors) or from the file side (EINVAL when the fd type is unsupported, EIO on read). Socket errors go through Fail so WSAGetLastError works as it does for send. Every other errno maps to a distinct FileNotSendable value (-2) that the caller treats as "read it yourself". The header comment has to document this. TStreamSocket needs a SendFile that returns NotSendable under TLS or on FileNotSendable, and FileEnd when zero bytes are sent. Tests should cover a normal send and the offset leaving the fd position alone, end of file giving FileEnd, a pipe fd giving NotSendable, and a full socket re-arming FD_WRITE.